Every time the notifications count changes, the toolbar's notifications button has its width limits reset to the widest possible range. Nothing in the count logic needs that. The button's size should come from its style and its text alone, so that any sizing set elsewhere is not undone on each update.

In presentNotificationsCount, both branches end with the same two calls: setMinimumWidth(0) and setMaximumWidth(QWIDGETSIZE_MAX). The branch for count > 0 switches to Qt::ToolButtonTextBesideIcon with the number as text. The other branch switches to Qt::ToolButtonTextUnderIcon with the Notifications action's text. Since both branches repeat the calls, they have nothing to do with which style is chosen. They only put the widget back to its unconstrained limits on every refresh. If nothing else ever sets a width on this button, the calls do nothing. If something does set one, they quietly override it. In either case they do not belong in the count-presentation logic.

I will drop both pairs and leave the style and text switching exactly as it is. I could move a single reset after the if/else instead, but that would keep the override and still say nothing about why it exists. I still need to check whether any other code applies width constraints to this button, and whether any of it relied on this reset. A test should check that switching the count between zero and positive changes the style and text as before, and that a width limit set on the button survives the switch.